Issue 16's program converts, but nothing checks where its warnings land. Each far call or far jump whose target is in the same segment is converted to a near form, and each should get exactly one warning. That warning must name its own line and the column of its target. No other line should warn. Without a check, a warning could drift to the wrong line or column, or stray onto ordinary lines, and nobody would notice.

The converter already turns a far call to a same-segment target into push cs plus a near call, and a far jump into a near jump. It warns each time, with "far call written as push cs + near call; target in the same segment" or "far jump written as a near jump; target in the same segment". What is missing is a test that pins these to positions in a real program. I want the test to cover the whole program, not a hand-picked line or two.

Hard-coding line and column numbers would go stale whenever the fixture is edited. So I read the expected warnings out of the fixture itself. Its lines carry their Intel reading after ";=", and lines that begin with ";" are commentary and are skipped. A reading containing "push cs; call" means a far-call warning. A line written with "jmp far ptr", or marked "; a far label", means a far-jump warning. The column is the first non-blank character after "call" or "jmp", counted from 1. Every other line is expected to stay silent. That works because the test compares the whole warning text exactly, not just whether a substring appears. I should still check that the fixture gives a reading for every such line, so none is missed.

Standard error probably ends with a closing message of dravent's own, so I compare only the text before the last "dravent:". If that marker is missing, rfind gives npos and the whole stream is compared, which is still strict. The run must also exit with status 0, since warnings alone are not a failure.